Statements and queries each keep their own reference to the client API, copied from their connection, while the client library itself comes from one process-wide global. The connection should be the only thing deciding which client library a statement uses, so different libraries can be used side by side.

Today the TDbStatement constructor copies `aConnection.api_` into its own `api_` member. It then passes that copy, along with the connection, to the DsqlStatement constructor. That is redundant state. It also depends on `api_` being declared before `statement_`, because the member initializer reads it. DsqlStatement can take the API from the connection it already receives. So I construct `statement_` from the connection alone and drop the `api_` member from the header. With that member gone, the header no longer needs the FbClient include. TDbQuery gets the same treatment.

The .cpp still needs the client constants that OpensCursor compares the statement type against, probably the `isc_info_sql_stmt_*` values. Those came in indirectly through the FbClient header before. I include `<ibase.h>` directly so this file no longer relies on that indirect include. Removing the copy also removes the initialization-order dependence.

A test should run a statement on a connection backed by a library other than the system default, and check that cursor-opening statements are still classified the same way.